When the converter fails, the only output is the short fixed console message, with an exit status of 2 (1 after usage). It does not say what went wrong, where in the input reading stopped, or which track, channel or note is at fault. Damaged or unusual MIDI files are therefore hard to diagnose. A fuller diagnostic in English should go to standard error. The existing console text must stay byte-for-byte as it is.

Right now `fatal` builds the console text by substituting the argument into the Shift-JIS format. It throws a `RunError` that holds only a status and that text. `usage` works the same way with status 1. Nothing else about the failure survives the throw. Any layer that later wants to report specifics has no message kind, no argument and no offset to work with.

I want to widen `RunError` instead of adding a second reporting path, so the exception carries the `Msg`, the raw argument, an English detail and a byte offset. The raising site knows the cause and often the position, for example `in.pos - 1` after a bad status byte. It passes them to a new `fatal` overload. The old two-argument form forwards with an empty detail and an offset of -1, so existing callers keep working. Since the struct grows fields with defaults, I build it field by field from an empty `RunError e{}` and stop listing the values in braces. `usage` leaves the new fields at their defaults.

Higher layers can fill in `where` and the note fields as the error passes up. The `--help` long-option text and the version line also belong in this file. A test should check that the console text is unchanged. It should also check that msg, arg, detail and offset arrive as given, and that the offset defaults to -1.